While a screen runs one of its own actions, a close asked for it is held until the action returns. That holding must stay tied to the screen whose action runs. An action often opens a child dialog and waits for it. That dialog has to close normally, for example with Esc, even while the parent's own close waits. Otherwise the action never returns and the application hangs. The parent must stay open and visible until the action ends, then close exactly once. This needs a regression test so it cannot silently change.

Today TelaBase::event catches QEvent::Close when emAcao() is true. It calls adiaFecho() and ignores the event, so the closing steps in any closeEvent wait with the close. The existing comment only says "they all wait with the close". That reads as if every screen's close is held, and it doesn't say whose action matters. I want to confirm that emAcao() reflects an action of this screen, the one core::AcaoEmCurso is built with, and not a global "some action is running" state. If it were global, a modal child opened from the action would swallow its own Esc-driven close and the nested loop would never exit. I'll reword the comment to say the close is held while one of the screen's own actions runs, and name the steps it protects: the hand-back to the parent and the cleanup of its rows.

The test is where the behaviour gets pinned. It puts a parent TelaBase in a QMdiArea subwindow with WA_DeleteOnClose and opens an AcaoEmCurso on it. Inside that scope it queues a close of the subwindow. It then opens a child TelaBase as a dialog, queues an Esc key press to it, and calls executaModal. Both queued calls run inside the modal's nested loop. So the parent's close arrives during the action, and the child's Esc has to get through anyway.

After executaModal returns, still inside the scope, I check two things. The child really returned. The parent widget and its subwindow still exist and are visible. Once the scope ends, esperaAte sees the subwindow destroyed, so the held close does happen and is not lost. QPointer guards catch any early deletion.

The test needs QTest for keyClick. It probably also needs Principal.h for the activation and wait helpers it uses.